On the advertiser's Campaigns page, the image column shows broken pictures. An uploaded campaign image is stored in the advertiser's folder, but the thumbnail link points at a folder named after something else, so the picture never loads. The thumbnail should resolve to the advertiser's image folder. Separately, the confirmation link sent to new advertisers spells the folder "Ads" with a capital letter, and that page's relative link to the default page leads nowhere. Both spellings should reach the normal advertiser entry page.

In `campaignsPage`, each campaign row builds an image cell when the row has an image name. It calls `imageAddress(paths, text(r[0]), image)`. The first column of the row is probably the campaign id, since the edit link uses `adid`. So the generated URL lands in a per-campaign folder. Uploads are kept per advertiser, which means every thumbnail is broken. The function already has `adverid` in scope for the advertiser being listed, so I pass that instead. That is simpler and more reliable than adding an advertiser column to the query, because every row on this page belongs to the same advertiser anyway. When there is no image name, the cell stays empty as before.

For routing, the server only redirects the lowercase folder to the default page. The confirmation link uses "Ads". A page reached under that spelling resolves "./default.asp" inside the capitalised folder too. I register the lowercase folder, the capitalised folder and the capitalised default page as aliases, and all of them redirect to the lowercase default page. The existing handler then sends a logged-in user on to Campaigns. I keep the aliases as plain redirects rather than duplicating the page handler, so there is one place that serves the page.

The campaign list test currently gives no campaign an image name, so the broken path never surfaces. I'll set IMAGENAME to p.png on C1 alongside the figures. Then I'll assert that the impressions, clicks and rate cells are followed directly by an image cell whose source sits under advertiser A1's folder and ends in p.png. That ties the URL to the advertiser and not the campaign.